The code that computes circle-family events gives wrong geometry, or hits overflow, when points lie far apart in the coordinate range. A typical case is two points near opposite extremes with opposite signs. In that case the distance between the two family centres, the segment directions, and the frame offsets can come out garbage. Results should be correct across the whole range of coordinates a point record can hold. Callers rely on these events for exact decisions, and a silent overflow turns into wrong output rather than an error.

Today `FamilyEvents` builds its frame from coordinate differences taken directly on the point fields. The constructor gets `d_` from `Dist(f.a.centre, f.d.centre)` and then divides `f.d.centre.X - f.a.centre.X` by it to get `ex_`/`ey_`. `ToFrame` subtracts `p.X - a_.X` before assigning to a `Real`. `LineEvents` uses `Dist(p, q)` and `(q.X - p.X) / length`. `PointRecord` coordinates are probably an integer type, since nothing else explains why they would need converting to `Real`. If so, each of these subtractions happens in that type before any widening. Two coordinates of opposite sign near the limits then overflow, and what reaches the floating-point maths is already wrong. The error bounds carried alongside, such as the `e` term in `ToFrame` and `eu` in `LineEvents`, assume the inputs are exact, so they do not catch it.

My fix is to convert each operand to `Real` before subtracting, and to compute the length myself with a plain square root. I could fix `Dist` instead, but I do not know how `Dist` computes internally or who else calls it, and that still needs a look. Computing the differences locally also lets me reuse `dx`/`dy` for both the length and the unit vector, so the normalisation uses exactly the values the length came from. In `ToFrame`, `a_` is a stored `PointRecord`, so `p.X - a_.X` has the same problem. There I convert `p.X` first, which pushes the whole expression into `Real`.

Since `d_` is no longer set in the initialiser list, I give it a default of 0 at its declaration. It is assigned at the start of the constructor body anyway, but this keeps it from ever being read uninitialised. The `usable_` check still covers a zero or non-positive distance and returns early. `LineEvents` still returns on a degenerate segment through `!(length > 0)`. I also drop a stray blank line at the top of `Solve`. If `Dist` really does overflow, other callers may share the same bug and should be checked separately.

A test should place the two family centres, and a segment's endpoints, at the extreme positive and negative coordinates. It should then check that the events come out consistent with a reference computed in wider precision. It should also check that a family with coincident centres is still rejected as unusable.